Several database tests repeat the same boilerplate before they can look at a store. Each one opens the test database read-only, checks for an error, builds the store from every log and checks the result. The chat-rows cache test is one of them. The copies should go through one shared path, so that the tests stay short and fail the same way.

Today `Chats` in the chat-rows cache test opens `database_` with `db::StatsDatabase::Open` in `OpenMode::ReadOnly`. It then expects success, returns empty on failure, runs `db::BuildStoreFromDatabase` with `{.KeptChats = cache}` and expects `built.Ok`. The log-chains test repeats the same steps with `{.Chains = chains}`. The shared test helpers are a natural home for this: one function that fills a store from a database path with given `db::StoreParts`. It reports failures through gtest expectations and returns false so the caller can bail out. The helpers header then needs the store-from-database header for `StoreParts`.

Inlined lambdas per test would keep the duplication, so one helper is cleaner. One behavioural difference matters. When opening succeeds but the build fails, `Chats` currently still reads the store. With the helper, it returns empty instead. Because the test has already failed at that point, that is acceptable. The cache's results, with and without a cache, should still match exactly as before.